The sample format reported for an input file is decided from its own list of float and lossy encodings. Any encoding the reader already reads as floats but that list misses is reported as 24-bit integer. The reported format should always agree with how the reader actually treats the samples.

Today getSampleFormat switches on the SF_FORMAT_SUBMASK bits of the reader's format. The 8- and 16-bit PCM and ADPCM/GSM cases are named explicitly. FLOAT, DOUBLE, VORBIS, OPUS and the MPEG layers return float32. Everything else falls to the default of int24. The reader keeps its own idea of which files hold integer samples and which are read as floats. These are two lists of the same fact, so any encoding the reader treats as float but the switch forgets is silently reported as int24. Whatever picks a default output depth from this would then probably narrow float material.

I'm exposing the reader's flag as hasIntegerSamples() and checking it first: when it is false, the answer is float32 and the switch never runs. The float cases leave the switch, which now only sorts integer encodings by width, with int24 still the default. I'd rather not extend the list of codecs, because it would drift again. A test should check that a float WAV and a lossy input both report float32, and that 16-bit PCM stays int16.